A broken data folder or an interrupted run still causes trouble at the next start. If any table or memo file is replaced by a folder, start-up should never abort. The user should get the table-error box naming the file, and the program should either continue or end in order. A missing message memo file should be reported at start, with readable text, instead of showing up later as empty boxes. Choosing Beenden while the help window is open should close both windows and end the program. A lock file left by a crashed or killed editor must not block the next start.

`startUp` runs a long sequence of steps that open the settings, tempo and lookup tables. Most steps check a status and call `fail` with a message id. A folder sitting where a `.dbf`, `.fpt` or `.tags` file should be is a different case. The table layer can probably throw a `std::exception` then, and nothing at the top of `startUp` catches it, so start-up ends abruptly instead of telling the user anything. I want `startUp` to become a thin wrapper around the existing steps. It catches any `std::exception`, shows message 1/151 with the data folder and the reason appended, and then calls `endProgram`. The steps that already fail cleanly keep their own messages.

The message, caption and language tables are a special case. They are read every time a box or caption is built, so a missing `Messages.fpt` would only surface as blank boxes much later. I plan a check after `mainWindowTexts` that opens each of the three tables read-only and sets the primary tag. If any of them fails, message 1/151 is shown with the failures appended. The text of 1/151 itself may be unreadable when the message table is the one that is broken. So when the localized text comes back empty, I prepend a built-in German or English lead, chosen by `m_state.language`. The test can pin this down: with `Messages.fpt` removed, the first prompt is 1/151, and its appended text holds both "Messages.fpt" and "Tabelle".

The folder test has to cover every table file in the shipped data folder. It also needs `texte.dbf` and `tempo.dbf`, which only exist as copies made at start-up. For each name it removes the file, creates a folder with that name, and starts a window. `ScriptedPrompter` wants a known message id, but which box appears depends on the file. So I use a small `RecordingPrompter` that answers OK and keeps every prompt. The assertion is that some box text, or its appended text, contains the file's stem case-insensitively. I resolve the text through a German `Localizer` on the intact data folder, because the copy under test may be broken. The test checks that `startUp` does not throw and that something was said. It also requires that `hasEnded` matches the return value: started means not ended, and failed means ended.

For quitting with help open, the help window needs to be owned by the main window so that Beenden closes it too. Otherwise a visible top-level window probably keeps the event loop alive. The test opens help through `QtDialogRunner::showHelp` and finds the `HelpWindow` as a child of the main window. It checks the title against caption "hilfetitel" and then triggers `Beenden1Click` from a zero-delay timer. A 5000 ms watchdog exits with code 2 if the loop hangs, so a regression fails the test instead of freezing the run. It expects exit code 0 and both windows hidden, with a `QPointer` so that a deleted help window is caught rather than dereferenced.

`InstanceGuard` currently has only a test that a second instance is refused until the first one ends. For a killed process, I fork a child that acquires the guard and reports over a pipe, then waits in `pause`. While the child is alive, a guard in the parent must be refused. After `SIGKILL` and `waitpid`, the lock file "Versilla" is still on disk, and a new guard must nevertheless acquire. Whether the guard already relies on a lock held by the process rather than on the file's existence still needs a look.

A second guard test writes lock files with assorted contents and expects acquisition every time. The contents are empty, a gone pid, pid 1, our own pid with another host name, and garbage. That rules out any scheme that trusts what the file says.